Planning a split to a remote only takes a keep-going callback. Its sources are opened straight from the real disk, and it gets nothing else a job carries. The planner should take the same work context as the run, so that it opens sources through the file system the caller supplies and stops when that work's stop is asked for. This lets a job, or a test, drive planning and running the same way.

Today planRemoteSplit takes a std::function<bool()> keepGoing. RemotePlanner stores it by reference and calls queuedSources with only the queue and a refusal adder, so the sources are probably opened on the real file system. RemoteSplitRun is moving to a single Work that carries progress, stop and files, and the command line is moving toward job objects. So the planner should take a const Work& as well. The header then needs only a forward declaration of Work in place of <functional>. Inside, RemotePlanner keeps a reference to the Work and builds its own std::function by value that calls work.keepGoing(). This leaves the existing m_keepGoing uses unchanged. Taking it by value also avoids holding a reference to a temporary callable.

Callers must change too. The CLI's splitToRemote goes away in favour of a RemoteSplitJob, which probably builds the Work, and readRemoteSet moves to Work in the same way. queuedSources must accept work.files. The header comment now says Stopped comes once work's stop is asked for, and that sources open through work's file system. A test should plan with a fake file system and check that the sources are read through it. It should also check that Stopped is thrown once the stop is requested.